Computing CRC-32 checksums is slow on large inputs because the current implementation processes one byte at a time through a lookup table, and checksum verification becomes a bottleneck. Checksums need to be computed much faster while producing exactly the same values as before: the standard zip CRC-32, with the same chaining behaviour through the starting crc argument.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320, inverts the incoming crc, folds each byte through the table, and inverts again. That is the standard zip CRC-32, correct but limited to one table lookup per byte. zlib's crc32 computes the same sum, including the pre- and post-inversion. It is heavily optimised, so rather than hand-tuning a slicing-by-8 table I delegate to it and drop the table and the anonymous namespace. The existing seed semantics map directly: passing our crc as zlib's starting value gives the same chaining, and a default of zero should still mean a fresh sum.

The awkward part is that zlib takes a uInt length, while string_view sizes can exceed that on 64-bit platforms. So I feed the input in pieces capped at UINT_MAX, threading the running sum through each call. Empty input simply returns the seed unchanged, matching the old behaviour. The build also has to link zlib, which probably needs a look in the build files. Tests should pin the standard check value for "123456789" and chaining across split inputs against a single call.